In this family's command table, some rows point at another command's list of answer labels. The last-item discount uses the sale's list, the individual Z report uses the daily closing's list, and "next audit block" uses the first block's list. Today the labels happen to match, but editing one list silently relabels the answers of two commands at once. Each of these commands should have its own answer list, with the same labels it shows now, so the family shares lists only where it really means to. A test should catch accidental sharing.

The CommandSet table gives each row an option key, an opcode, a description, a form, a fixed parameter and a pointer to a null-terminated array of answer labels. Three rows borrow another row's array. "4a" (0xB3, Last_Item_Discount) points at Resp_Item, the list for "4" Venta de item. "b" (0x3C, Get_Daily_Report) points at Resp_DailyClose, the list for "8" Cierre diario. "J" (0xA3, which has no form) points at Resp_AuditBlock, the list for "I" first audit block. The labels these rows print are right today. The problem is the coupling. If someone adjusts Resp_DailyClose because the Z closing gains a field, the stored-Z report changes with it without anyone deciding that. The same goes for the other two pairs.

My fix is to give each of those three commands its own array with the labels it shows now, and to leave the original owners alone. "4" keeps Resp_Item, "8" keeps Resp_DailyClose and "I" keeps Resp_AuditBlock. The discount's list holds the single running-total label. The Z report's list opens with the Z number, date and hour, uses the CUERPO_Z macro for the body, and ends with the audit tape sequence number, the same layout as Resp_DailyClose. The next-block list carries the block count, block number and block data. Before committing, I still need to check that Resp_AuditBlock has exactly those three labels, so that "J" does not change what it prints. I'll add a short comment on the two less obvious arrays saying why their contents match another command's. That way nobody later "deduplicates" them back into one pointer.

I considered two other routes. One was to keep the sharing and document it. That does nothing against the silent relabelling. The other was to pull every repeated label sequence into a macro the way CUERPO_Z does. That would still leave the arrays free to diverge, but it adds indirection for lists that are one or three entries long. Separate arrays are plain and match how the rest of the table is written. CUERPO_Z remains the right tool for the long Z body, because two lists really do share it.

An edge case is whether separate arrays stay separate. They are distinct named objects, so their addresses differ even when the contents are identical. Only the string literals inside them may be pooled, which doesn't matter. The arrays also keep the nullptr terminator, which the code that walks answer lists probably depends on. The opcodes, descriptions and forms of all rows stay as they are. Only the answer-list pointers of "4a", "b" and "J" move.

This is part of a wider cleanup. Another family's table is being split the same way: its "Reporte diario por zetas" row gets its own list instead of Resp_DailyClose. A new test, DistinctFormsAndAnswerLists, walks every family's table up to the terminating row. It collects the non-null forms and answer-list pointers into sets and compares the counts with an expected pair per family.

That test is what should pin this down. The expected answer-list count for this family has to reflect three more distinct pointers than the old table had. The form count stays the same, since no form pointer changes. I'll also check the existing EveryRowAsPublished test, which probably compares label contents row by row. It should still pass, because the labels themselves are unchanged. If it fails, that points to a mistake in the new arrays.